The database benchmarks do not give usable numbers. The shared test bank is set up lazily on first use, so whichever benchmark touches it first pays for that setup inside its timed loop, and the results depend on run order. The two new-word benchmarks also pause and resume the timer around their cleanup after the loop has ended, which Google Benchmark does not allow once the timer has stopped. Each benchmark should time only its own work, the cleanup should still run without disturbing the timer, and the suite should run the same way headless.

Every benchmark reaches the shared fixture through bank(), and the raw variants go through raw(). bank() probably builds its state on the first call: it opens the bank and creates the data module behind dm. Today that first call happens inside the `for (auto _ : state)` loop, so one benchmark's first iteration carries the whole setup. Which benchmark that is depends on filters and order. That skews a layer-versus-raw comparison, which is the point of the suite. I'll call bank() once at the top of each benchmark body, before the loop, so the setup is already done when timing starts. A call in every benchmark costs nothing once the bank exists, and no benchmark depends on another having run first. That is safer than a single warm-up in main, which would tie main to the fixture.

BM_Layer_NewWordRecord and BM_Raw_NewWordRecord delete their rows dated 2026-12-07 after the loop, wrapped in state.PauseTiming() and state.ResumeTiming(). By then the loop has finished and the timer is already stopped. Pausing a stopped timer fails Google Benchmark's internal check, so the run aborts or is flagged instead of reporting. Work after the loop isn't timed at all, so the wrapping is unnecessary. I'll drop both calls and keep the delete where it is. The cleanup still matters: without it the "fresh%1" rows pile up across repetitions and change the table that the select-all benchmarks read.

Alongside this, main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty, so QApplication and any audio setup the bank pulls in start without a display. The JetConnection changes (the translation cache and prepared statements kept while open) are what these benchmarks are meant to measure. That is why first-call costs must not leak into iterations: preparing and translating a statement once would otherwise blur the steady-state figure.

To check this, I'll run each benchmark alone and in the full suite and compare per-iteration times, which should now roughly agree. The new-word benchmarks should finish without a timer-state error. After a full run, no rows dated 2026-12-07 should remain in WordTable.